The test helper that launches child processes for benchmarks uses fork followed by exec. When the benchmark process is also the server being measured, forking copies its page tables. Until the child execs, every page the server writes triggers a fault and a copy, and that cost lands in the server's own figures. Child processes should start without skewing the parent's memory behaviour. The current contract must stay the same: stdout and stdin can be redirected, stderr can be silenced, and the pid is returned.

Today `spawn` builds an argv array of C strings and forks. In the child it dup2s `out_fd` onto stdout and `in_fd` onto stdin when each is non-negative, opens /dev/null over stderr when `quiet` is set, and then calls `execv`, falling back to `_exit(127)`. The parent returns the pid. The trouble is the gap between fork and exec. The child shares copy-on-write page tables with a possibly large parent, so every parent write in that window faults and copies. In a bench where the parent is the server, that work is charged to the measurement.

I'll switch to `posix_spawn`, which can share the parent's memory until the exec. Using vfork or clone directly would give the same benefit, but then the child-side code must be very careful. The file-actions API expresses the same three redirections declaratively: `adddup2` for stdout and stdin, and `addopen` of /dev/null with O_WRONLY onto STDERR_FILENO. I'll add a comment explaining why.

There are edge cases. If any file-action call fails I must not spawn, so I carry an `ok` flag and return -1. Init failure also returns -1. The actions have to be destroyed on every path after a successful init. Semantics change slightly: an exec failure now comes back as a nonzero return from `posix_spawn` and a -1 pid, rather than a child exiting with 127. Callers that wait on the pid and check for 127 probably need a look. `environ` must be declared; it probably comes via unistd.h, and that needs checking. A test should confirm redirected output arrives on `out_fd`, that quiet mode suppresses stderr, and that a nonexistent program yields -1.